The Japanese error messages for failed chmod, unlink and mkdir calls can show the wrong system error text. The reason is taken from errno while the message is being formatted, after other calls may already have changed it. I want each message to name the reason the system call actually failed. Separately, the chmod message says the item is readable by other users. That is inaccurate for folders and for files others can write to. It should say the item is usable by other users.

In restrictToOwner, removeLeftovers and prepareDataFolder, the failure message reads errno inside the argument list of a QString::arg call. That call follows the building of a QString from a u"..."_s literal and sits alongside other QString arguments such as path, what and QString::number(mode, 8). Any of that work may allocate or call into the library, and errno is only meaningful directly after the failing syscall. The reported reason could therefore belong to a later, unrelated call, probably a rare mismatch that is confusing when it happens. In removeLeftovers and prepareDataFolder the condition already reads errno to compare it against ENOENT or EEXIST. The later read happens only when formatting the message.

The fix is to copy errno into a local const int right after the failed call, once the check confirms the error is real. Then I pass that copy to systemError. Making systemError read errno itself would keep the same timing problem. Saving the value at the point of failure is the simplest correct approach. For the unlink and mkdir branches I have to add braces, because each single-statement if grows a declaration. The ENOENT and EEXIST exclusions stay as they are, and that first errno read in the condition is still fine. I'm also rewording the chmod message from "readable by others" to "usable by others". restrictToOwner is called for different types, and mode 0600 with S_IFREG is one of them, so a group-write or execute bit also triggers the message.

A test should make chmod, unlink or mkdir fail with a known errno, for example a permission problem in a read-only directory. It should then check that the message contains that error's text. A test that checks the exact chmod message text also needs the new wording.